Every mail body is currently indexed whole as new text, and the quoted-text field stays empty. A word that appears only in quoted replies therefore matches as if the sender had written it. The body should be split into the sender's own lines and the quoted lines, so that quoted-only words match only when quoted text is searched. Search results must still show the full body in its original order.

Right now make_document puts the whole selected body into body_new and an empty string into body_quoted. read_hit then takes just the first body_new value as the body. The mail-text layer is starting to give me, per line, whether the HTML or MIME source held that line inside a quoting element (`cited`), plus a `forward` flag from the data file's subject. The catalogue subject has the "FW:" prefix stripped, so the forward flag comes from the data file's subject, though I also check is_forward on mail.subject. I'll run split_quotes over the body with those inputs and add each run, in order, as a separate value: quoted runs go to body_quoted and the rest to body_new. For a forward, nothing counts as quoted. If the split yields no pieces, I still add an empty body_new so the field is present.

I considered storing the full body once and indexing only the quoted part separately. I rejected that because the text would be stored twice. Instead body_quoted becomes a stored field, and read_hit rebuilds the body by joining the non-empty runs of both fields with line feeds, in stored order. The reindex copy path has to iterate stored values in order and copy body_quoted only when the old schema stored it. A test should check that a word which appears only in quoted lines is not found by a plain search, and that the reassembled body in a hit equals the original body. It should also check that a forward's body all lands in body_new.